Memory grows for the whole run whenever the webview loads resources through our custom URI scheme handlers. Every answered request seems to leave its response and full body resident. Responses should be freed once WebKit has them, so long sessions and large assets stop accumulating memory.

In finish, I build a WebKitURISchemeResponse with webkit_uri_scheme_response_new, set its headers, and pass it to webkit_uri_scheme_request_finish_with_response. The existing comment claims that call "takes the reply", so we never drop our reference. I understand the finish call only adds its own reference and does not consume ours, so the reply and the body it wraps stay alive after WebKit is done. The stream and gbytes are already unreffed right after, and the headers really are handed over through set_http_headers, so only the reply leaks. The fix is to unref the reply once finish returns, and to correct the comment so nobody removes the unref later.

The other handler, answer, has the same pattern and the same leak, so it needs the same unref. Other finish_with_response call sites probably deserve a look as well. A test should load many scheme responses and check that memory stays flat, and that pages still render with headers and content type intact.